Controls on the main form are reached everywhere by bare string literals such as "txtStartDay" or "cmdConfirm", in the event handlers, the period logic, the Qt wiring, the form layout table and the tests. A misspelt name compiles without complaint and only fails when the lookup runs, and nothing ties a name in a handler to the row that declares the control. Control references should be checked by the compiler against the declared set of controls on the form, with no change to behaviour.

Today the handlers in this file index the form with literals. cmdInput_Click enables txtStartDay, txtEndDay, cmdConfirm and cmdRecover and clears lblF1NewFileCreated. lockPeriodControls disables the same four. cmdConfirm_Click takes references to the two day captions, and cmdRecover_Click fills them from the header records. Each of these depends on a string matching the name used in the form layout and in the widget lookup. A typo would surface only when that path runs, and the tests could pass while a wrong spelling sits on a branch they never reach.

I want one list of names for the form in a form1 namespace and a ControlName type for parameters, so MainForm's indexer, the widget getter and the layout rows all take it. A shared header of plain const char* constants would also catch misspellings. The layout table would still accept any literal, though, and so would the indexer. A distinct type makes a stray literal stand out, and the layout can use the constants for its rows through using namespace form1. This file is a mechanical swap. The loops become ControlName loops over form1 constants, and the two loop bodies are long enough to wrap. The order of the names and every enabled, caption and mid call stay as they are.

The same swap is needed in resetForNewPeriod and writeHeaders, in MainWindow::wireEvents, in the layout rows, and in the test harness's Program helpers. The existing tests for Input, Confirm and Recover should keep passing untouched. That does not by itself confirm that every converted name still reaches the same control.